The same ASCII case-insensitive string comparison is written out separately in several places. The HTTP client has a private copy for header lookup and for spotting Content-Type and Accept. The fake test server has another, and the JSON value and decoding code has a third. The CLI similarly keeps its own Unicode space-trimming helpers. These copies can drift apart and mean the same fix has to be made several times. The code should share one ASCII case-folding comparison and one trimming routine from the core strings library, and behaviour should not change.

In this file a local `EqualFold` compares two string views by length and then byte by byte, folding only 'A' to 'Z' to lower case. `Response::Header` uses it to find a header, and `Do` uses it to notice a caller-supplied Content-Type or Accept before it builds the curl header list. The fake server and the JSON code carry copies that read the same. The JSON one is even declared in a detail namespace so the decode template can reach it. Nothing about HTTP makes this routine special. It is a general string utility that happens to be copied around.

I'll delete the local copy, include core/strings.h, and call `core::EqualFoldASCII` at all three call sites. I assume it keeps the same ASCII-only semantics, which needs a check in that header. Header names are tokens, so folding only ASCII is correct for them; Unicode folding would be wrong here. Alongside this I'll remove the JSON `detail::EqualFoldAscii` and its declaration. I'll also swap the CLI's private `TrimRightSpace`/`TrimSpace` for core versions, which means adding `TrimRightSpace` to core next to its existing `TrimSpace`.

Tests should pin the edge cases. Strings of different lengths never match. Mixed case such as "content-type" against "Content-Type" matches. Non-ASCII bytes compare exactly. `Response::Header` returns the first match, or an empty string when nothing matches. Sending a lowercased "accept" header must still suppress the default Accept. For trimming, trailing multi-byte spaces such as U+00A0 and U+3000 are stripped, and trailing non-space text is left alone.